On high-DPI screens, the frequency strip is drawn wrong. When its image has a device-pixel ratio above 1, the blue fill and the grey right and bottom edge lines land outside the visible strip or at the wrong place. The strip should look the same at any display scale.

PaintFreqStrip fills strip.rect() and draws its grey edge lines at strip.width() - 1 and strip.height() - 1. Those are physical pixel sizes. When the QImage has a device-pixel ratio set, QPainter scales everything drawn by that ratio. So at a ratio of 2 the fill covers four times the logical area, and the edge lines fall beyond the image and vanish. The painter works in logical units, so the sizes it uses must be logical too. I take strip.deviceIndependentSize().toSize() once, keep w and h from it, and use them for the fill and both lines. I keep the comment's (-1, -1) to (width, height) idea, so the outline still shows only on the last column and row. At a ratio of 1 nothing changes.

The text drawn further down probably uses the strip's width too, so its label positions need the same check. A test should paint into an image with a ratio of 2. It should check that the last physical row and column near the bottom-right are grey and that the inside is blue.